The serial-number chip's family byte is hardcoded as a file-local constant in several places: the bench state dump and the bench reader. Each spot repeats the same value, so the copies can drift apart. Family codes should come from one shared definition that every user of them reads.

Right now the bench state code keeps its own kSerialChipFamily constant set to 0x81. It uses it together with the "DS1420" model name to decide that a device is the adapter's serial chip. That device goes under adapter["serialChip"] rather than into the devices array. The bench reader has an identical private copy, used to reject a serialChip ROM whose first byte isn't that family. The DS1921 ROM maker also writes 0x21 as a bare literal. Nothing ties these together. If I edit one copy, the reader would accept ROMs that the state dump then files as ordinary devices, or the reverse.

I'd rather not just move the constant into a shared header under the serial-chip name. I want the codes named by part, like family_code::kDs1420 and kDs1921, in wire/device_families.h, so that every sim and the reader point to the same table. The check keeps the model-name guard and its behaviour is unchanged. A test should check that a bench whose serial chip loads through the reader comes back out under adapter.serialChip. It should also check that a ROM with a different family still gets refused. Other files with literal family bytes probably need the same treatment and are worth a look.